The painting headers (qControlPaint, qControlTree, qSkinPaint, qPixelOps) sit loose in skin/engine alongside unrelated engine code, which makes the engine hard to navigate. They should be grouped in their own paint area, and the control adapter renamed to match the zq naming of private window helpers. Every includer must keep building.

This file includes qControlPaint.h, qControlTree.h and qSkinPaint.h straight from skin/engine, and the control adapter from skin/windows/qCtrlAdapter.h. The paint headers are moving into a skin/engine/paint subdirectory, and the adapter header becomes zqCtrlAdapter.h. Nothing in this file's logic needs to change. Only the include paths need updating so that they resolve to the new locations. I am deliberately not using a forwarding header at the old paths. That would let stale includes linger and blur the point of the reorganisation, whereas a clean break makes the compiler report every includer I miss.

The same edit has to reach every other includer: window procedures, the menu code, the scroll tracking, the combo box painting, the adapter's own source, and the tests. The same goes for qPixelOps and qAnimEffects, which become zq-prefixed. qSkinBroadcasts, qSkinManager and qSysUtils stay where they are. The build files probably need their source lists checked too. The real test is a full build of the library and the test targets with no old path left anywhere, since no behaviour changes.